The `environment` and `project` lookup commands work the same way. With no subcommand they print group help. `list` prints records under fixed column headers. `get` looks up one record by title and prints it as JSON or as a detail block. Today that flow is written out twice, once per command, and the two copies differ only in names and headers. Any later fix to one can drift from the other. I want the two commands to share a single flow with no change in behaviour. The help text, column headers, error handling, JSON output and the per-record detail layout should all stay as they are.

At present `handle_environment` and `handle_project` each run the same steps. If there is no command they return `print_subcommand_help` for their group name. On the `List` alternative they pass the client's list call and a header vector to `print_records`. Otherwise they take the `Get` title, call the client's getter, and return `command_error` on failure. Under JSON output they `print_json`, and otherwise they call a record-specific detail printer. The only differences are the group string, the list and get calls, the headers, and the printer (`print_environment_detail` against `print_project_detail`). `ProjectCommands` is an alias of `EnvironmentCommands`, so the command types are already identical.

I plan to lift the flow into a template over the record type. It takes the group name, a list callable, a get-by-title callable and the headers. The detail printer is the one part that cannot be a plain parameter without more plumbing. Instead I rename both printers to one overloaded name, `print_detail_block`, so the template picks the right one by record type. Each keeps its own width, 8 for environments and 13 for projects, so the layout stays the same. I could pass the client and member-function pointers instead, but lambdas that capture the client by reference read more plainly at the two call sites.

I take the callables as `std::function` references rather than deducing them as template parameters. That makes the expected signatures explicit: a list returning `Result<std::vector<Record>>` and a get taking `const std::string&` returning `Result<Record>`. It also keeps the template readable. The cost of type erasure is irrelevant for a CLI command. This needs `<functional>` included. Because the lambdas' return types must convert to those `Result` types, I pass `Record` explicitly at each call. Deduction through `std::function` would not work anyway.

For edge cases, the empty `command` path must still print the group's own help. The `Get` branch relies on the variant holding only `List` or `Get`, as before. The header lists stay `{"TITLE", "UUID"}` and `{"TITLE", "UUID", "PATH"}`, passed as braced lists that bind to `const std::vector<std::string>&`. The template sits in an anonymous namespace after `profile_runtime`, so the renamed printers are visible where it is defined and the overloads resolve.

Tests should pin down behaviour for both commands. With no subcommand they show group help. `list` prints with the right headers in both text and JSON. `get` by title prints JSON or the detail block with its existing alignment. `get` with an unknown title ends in the same error status. Snapshot tests of the detail output would catch any accidental swap of widths.